MD311 flags an argument Default that is a lone bare word such as Config, because it may be an unquoted string. But many projects keep their own Lua globals, and a Default that reads one is intended. Today the only ways out are an [[ignore]] entry per finding or turning MD311 off altogether. A project needs a way to declare its Lua globals in mdhost.toml, as a `globals` array such as ["Config"]. A Default that reads a declared global should then raise no MD311, in the report and in what --fix would mend. Names that are not valid Lua names should be refused with a clear message naming the line.

Today ReadProjectFile accepts only rules, document and ignore at the top level, and refuses any other key with a message that lists them. RuleChoices::Apply is an inline call to ApplyRuleSettings(For(report->path), report), so it only sets levels. It knows nothing of what a Default reads. An MD311 finding whose Default is a single bare word therefore always survives, unless an [[ignore]] entry or a rule level removes it.

I will accept a top-level `globals` key and add it to the refusal message's list. A value that is not an array is refused with a hint showing ["Config"]. Each element has to be text and pass IsBareLuaName. A Lua keyword like "end" or a phrase like "a b" is refused, and so is a non-text entry, each with the node's own source line. The names go into a new globals vector on ProjectSettings.

The filtering belongs in RuleChoices::Apply, which I move out of line. Apply already maps the plugin path to its project file, so declared globals stay scoped to their own project. The same name in another project still gets its MD311. A Finding does not carry the Default text, so I look it up in report->action_specs by the subject's action and argument. I treat it as a global read only when the rule is kDefaultType and the default is itself a bare Lua name. Findings that match a declared global are erased before ApplyRuleSettings runs, so rule levels still govern everything else. I could have done this as a per-finding entry in the baseline or an implicit ignore, but that would show up as suppressed. A declared global is simply not a mistake, so the finding should vanish. Apply stays const and changes nothing shared, so it is still safe to call from any thread.

Acceptance::WouldAccept builds a one-finding report and calls ApplyRuleSettings directly. It has to take the action specs and go through choices_.Apply instead, or --fix would still count a declared global as something to mend. Its callers then need to pass specs, and that needs a look. Tests should cover each refusal message and its line number. They should also show that with globals = ["Config"], a Default of Config loses its MD311 while World keeps its own. The same document under a project without globals should keep both findings.